Two things in the shell's dialogs go wrong for users. Under a dark desktop theme (light text on dark windows), the exit confirmation "您确定要退出软件吗？" is drawn inside the light skin, and its text becomes light too, so it is hard or impossible to read. The about box also mishandles some one-line texts: at certain lengths it clips the line or shows a scroll bar for text that should fit. The confirmation should stay readable whatever the desktop theme. Any one-line about text should show whole, without a scroll bar. Tests should hold both in place.

The existing tests in this file already cover the about box fitting the screen for long texts, the splash, the skinned frame and Qt's buttons in Chinese. Nothing checks a short, single-line about text across a range of widths, and nothing runs a dialog under a palette the user's platform theme might set. Both reports live in those gaps. I will add one test for each and widen the header comment to name the two new guarantees.

For the about box, the failure probably sits near the boundary where the box chooses its text width. The height reserved for the text is likely worked out at one width while the viewport ends up at another, so a line that just wraps loses its second row or brings up the scroll bar. A single hand-picked string could easily miss that window. So I loop the length from 20 to 90 in steps of 3. Each text is built from a mixed Latin and Chinese word, "Korvane 客服 ", repeated and trimmed, which covers both narrow and wide glyphs. Each box is opened over a TSkinForm with AllBorderIcons, the way the main window opens it. A length fails if the vertical scroll bar is visible, or if the label's heightForWidth at the viewport's width is more than the viewport's height. I collect every failing case, with its rendered advance, needed height and viewport size, into one message. That way a single run shows the whole band that breaks, not just its first member.

For the exit confirmation, the likely cause is that the skin paints its own light background while the message box's label takes WindowText from the application palette. I want to measure what the user actually sees, not inspect a palette role. A palette can look correct while a style sheet or the skin's painting overrides it, and the reverse can also happen. So the test sets a dark palette app-wide and shows a Question box with Ok and Cancel over the skinned frame. It grabs the box, finds qt_msgbox_label, and takes the pixel at the label's bottom-right corner as the background. It then looks for the best WCAG contrast between that background and any pixel inside the label. The check requires at least 4.5, the usual threshold for normal text. Luminance and Contrast follow the WCAG formulas. That is why cmath is needed.

I restore the previous application palette before any QVERIFY runs. A failed check returns early, and a dark palette left behind would make the later tests in this file fail for unrelated reasons. For the same reason, the exposure result and the label lookup are stored first and verified only after the restore.

Some edge cases remain. Sampling the background at the label's bottom-right corner assumes the short one-line message never reaches that pixel, which holds for this text. If the label were empty or the grab blank, the best contrast stays at 1 and the test fails, which is the right outcome. The dark palette sets Window, WindowText, Base, Text, Button and ButtonText, which covers what a platform theme typically changes.

The fixes themselves belong in the about box's sizing and in how the skinned frame, or the confirmation box, chooses its text colour. Both still need a look. The popup, window-state and end-to-end tests are changing alongside this, but these two tests stand on their own.